The explanation output of the launcher's config tool calls the started program "child" in its arguments and Windows command line lines, while the step above them is headed "variant program". The output should use "variant program's" there too, so readers see one name for one thing.

Right now, VariantProgramText and MaskedVariantProgramText describe the program under a "variant program:" step. Below that they print "child arguments: the launcher's argument 0 as its caller gave it, then …", and VariantProgramText also prints "child command line on Windows: …". "Child" is a second name for the same program and never appears elsewhere in the explanation, so a reader could take it for some other process. The fix is a wording change only. I rename both lines to "variant program's arguments" and "variant program's command line on Windows" and keep the rest of each sentence as it is. I do not rename the step heading to "child", because "variant program" is the term the rest of the explanation already uses.

The string literals get longer, so some lines need rewrapping at the line-length limit. The text itself must come out exactly the same apart from the renamed part. The masked path has to change as well as the plain one, so the output stays consistent whether secrets are shown or not.

Every test that matches these lines needs updating. That covers the ExplanationText test here, the product-level explain test, and the row in ExplainStopsWhereTheLauncherStops that expects "variant program's arguments:" to be absent when the program cannot be started. Other tests or documentation may still quote "child arguments", so the project probably needs a search for that text.